When a user's loader function returns None for a named file, that role is left empty with no explanation. Loading the rest of the scan then ends in a status that says "No data is loaded", even though other roles were read. The status should say that data was loaded, name the role that is missing, and say the user's loader function gave None for that file.

Today, in readVolume and readCurveRecord, a None result from the user's loader returns nullptr or an empty reading and sets nothing in problem. The other ways a named path can yield nothing (no such file, no reader for it) already fill in problem. So the status builder has nothing to say about this role, and the load note lacks the "without OCT" or "without boundaries" detail. A simple fix is to set problem, or reading.problem, to "<label> gave None for \"<path>\"", where label already names the loader function. The null return stays as it is, so no error is thrown: None still means "nothing here", not a failure. The problem pointer is optional in readVolume, so it must be checked first. The header comment for readVolume needs updating to include this case.

The misleading "No data is loaded" also comes from ScanStudio::loadData calling updateResolutionDlg without an OCT volume, and that message stays when the load has no note to show again after it. It should only run when oct_data is present. Tests should pin the exact message for both OCT and seg, the CurveRecords expectation for an unlabelled path ("x"), and "Data Loaded" when boundaries or OCTA are loaded alone.